The step-walking loop in this class is a hot path and does more work per step than it needs to. In the stop-rule case it re-tests the "run started" flag and an up-counting bound on every step, and it converts each response sample back and forth between unsigned and signed. I want a tighter inner loop that gives exactly the same step counts, stop outcomes and paired sums as today.

Right now each chunk keeps a counter `n` that counts up to `chunk`. With `StopRule`, the first loop tests both `!run` and `n < chunk` on every iteration until a step passes. The second loop then runs until a step fails, which sets `done`. Inside `step`, the sample is read as `std::uint32_t`, cast to `int` for `t1`, and compared against `128u`/`127u`. I'll count down a remaining budget from `chunk` to 0 so each loop has a single test against zero. The first loop is entered only when `run` is false and breaks as soon as a step passes, setting `run`. The second loop is entered only when `run` is true. `n` becomes `chunk` minus what remains, so `taken` keeps its meaning. Reading the sample as plain `int` removes the cast, and the threshold comparisons are unchanged as long as `resp` holds small non-negative values, which is probably bytes. That is worth checking.

Each step that ends a loop early has to be counted exactly once, as the old `++n` before `step()` did. A zero chunk has to take no steps. `run` has to carry over between `Edge` chunks, so a walk that started in one chunk skips the search in the next. A test should compare `taken`, `done`, `t1` and `t2` against the current behaviour in several cases: a walk that stops on the first step, one that stops on the last step of a chunk, one that starts exactly at a chunk boundary, a zero-length walk, and a walk without a stop rule.